zorvat-card cannot report which version it is, so a user or a script has no way to tell which build is installed or which build produced a file. `zorvat-card --version` (and `-v`) should print the program name followed by the project version and exit with status 0. The general help text should mention it. Separately, the desktop program is about to open card files named on its command line. It must decide a file's card type from the file name exactly as zorvat-card does (RK, OK, OKD, IK in any case, OKD before OK), so the two can never disagree.

Today runCli treats the first argument as a command, except for --help and -h, which print programHelp and return kOk. Anything else, --version included, falls through to command lookup and presumably ends in a usage error with kUsage. The card type for check and for the other commands comes from a file-local helper, kindFromFileName. It upper-cases bareFileName(path) and tries the prefixes OKD, OK, RK, IK in that order, so OKD wins over OK. It returns cardKindById of the match or nullptr.

I'll handle --version and -v right beside --help, before takeFirst. The output is "zorvat-card " followed by ZORVAT_VERSION, printed through printOut, which probably adds the trailing newline. The version comes from a generated zorvat_version.h macro, so the desktop main and this tool share one source. Since the macro is a string literal, it can be concatenated inside QStringLiteral. The help line about КОМАНДА --help grows a note on --version, so the option can be found. Like --help, the check only looks at the first argument. An option such as `check --version` still goes through the command's own parsing, which I'm not changing.

The file-name rule moves out of this file. The GUI's new command-line opening needs the same decision, and two copies of the prefix list would drift apart. I'll declare cardKindOfFileName next to cardKindById, with a comment that fixes the OKD-before-OK order and the any-case rule. Both call sites switch to it: the per-file loop in runCheck, which still falls back to likelyKind on nullptr, and the type inference in runCli when --type is absent, which still reports the usage error naming bareFileName. The body of the shared function has to keep the old logic exactly. It needs a look where it lands, so that bareFileName is reachable there.

The test for the tool should run `--version` and compare stdout byte for byte against "zorvat-card " ZORVAT_VERSION with a newline, with status 0. An exact comparison also catches stray text. The test's process-running helper is worth sharing with the GUI binary's tests now that that binary takes options too. The existing type-from-name tests, such as okd files not being read as ok, should keep passing unchanged. That shows the move didn't alter behaviour.